At least two of the example programs each carry their own identical private helper that writes a frames-by-channels matrix to an audio file. Each copy opens the file with the data's peak as scaling reference, writes, checks that every sample went out, closes, and reports failures through SoxDebug. The copies can drift apart, and any new program that needs to dump audio has to paste the helper again. The Sox wrapper should offer this whole-matrix write itself, and these programs should use it.

This program has an anonymous-namespace `writeAudio(name, fs, data)`, and another example has the same function. It builds a `Sox<double>` and computes `maxVal` from the data's absolute peak, or 0 when the data is empty. It calls `openWrite` with the column count and reports any nonzero code through `SoxDebug().evaluateError` with the file name. It also reports a negative return from `write`, and a count different from rows times columns as `SOX_SHORT_WRITE_ERROR`. Then it closes and reports any close failure. The cause of the problem is simply duplication. I'll declare `writeAudioFile` in the Sox header next to the class, documented as a 64-bit-sample write with the peak as reference that returns 0 or the negative code it reported. Its body goes in the Sox source. A header-only template isn't worth it, since the signature takes `Eigen::MatrixXd` and doubles only.

Here I delete the local helper but leave the anonymous namespace, because `loadEqualiser` still lives in it. Both call sites, the filtered `/tmp/paraEQ_X_FIR.wav` and the impulse response `/tmp/paraEQ0.wav`, switch to the shared function. The other example loses its whole namespace block. Those callers should probably check that the Sox header is included. The library body should keep the exact behaviour: the empty-matrix peak of 0, the short-write check, and error reporting that names the file. A test should write a small stereo matrix, read it back through `Sox::read`, and compare. It should also check that a path that cannot be opened returns a negative code.